The variant view's chord half has no single place that holds its state while the pointer moves: the candidates, which candidate and which of its arrangements the pointer is on, the chord current at the position, and the last chord placed. Selecting, hovering, placing and moving on to the next bar line should behave the same way each time and should be testable without the UI. Hovering an arrangement should give the chord to sound. Placing a chord should fill the position's measure. Leaving after a placement should advance to the next bar line, except when the model offers notes.

Today the header has TChordCandidates, which fills candidates for a time, lists arrangements per candidate and commits a chord into the model. The free function chordSoundingAt finds the chord sounding at a time. Nothing keeps the pointer-driven selection, though. Whoever drives the chord half has to track the selected index, the arrangement index and the current chord, and remember to drop the arrangement when the candidate changes. I want one small class, TChordChoice, that owns a TChordCandidates and this state, so both chord halves can hold one each. A TChordCandidates subclass would mix pointer state into the catalogue logic, and free functions would still leave the caller holding the indices.

The edge cases are the selection bounds. select() turns anything out of range into -1. It reloads the shown arrangements only when the candidate actually changes, or for -1, and it always drops the arrangement. selectArrangement() turns anything outside the shown list into -1. hovered() returns an empty optional unless both indices are set; otherwise it copies the candidate and applies the shown voicing. commit() changes nothing without an arrangement. After a commit it records current and lastPlaced and drops the selection. fill() and leave() also drop the selection. leave() scrolls to nextBarLine only if the current chord has a voicing and the model doesn't offer notes, then clears that voicing, so a second leave stays put. activate() takes chordSoundingAt at the scroll position, or an empty chord.

The test should walk one choice through a two-four motive. Commit fails before anything is hovered. A named candidate and its arrangement come back from hovered(). An out-of-range arrangement resets to -1. The commit writes the voicing into the motive, and the first leave moves the scroll to the bar line while the second doesn't. activate then finds the placed chord. A note-offering model keeps its scroll, and clear() empties the candidates.